Undoing balance operations and note steps in the receivables/payables ledger does not work. When a user cancels a balance operation (transfers, offsets, red-blue offsets and the like) or a note-processing step, neither the check for whether the undo is allowed nor the undo itself knows these kinds. The rows are also not cleaned up correctly. "9E" rows written on both sides should all go, and the note return ("TP") should delete only its payables-side rows. Users need these operations to be checked for undo, reversed and cleaned up like the others, so the ledger stays consistent.

Today CanUndoProcess first refuses when the deposit order is closed. It then branches on whether the style is the module's own posting, with a comment listing write-offs, transfers and offsets, red-blue offsets, exchange results, bad debts and merges as cases still to join. UndoProcRows handles own postings and cash settlements, and anything else falls through. DeleteProcRows always deletes Ap_Detail rows by cProcStyle, cCancelNo and the current context's cFlag. Its own comment says "9I", "9J", "9E" and "TP" need their own rule once their undo exists.

The undo logic for balance operations and note steps probably lives with the ledger posting code. I plan to expose it through the red-blue posting and note posting headers. In both CanUndoProcess and UndoProcRows I dispatch on IsBalanceOperation and IsNoteStep, and in CanUndoProcess this comes after the closed-deposit-order check. That way the closed-order refusal still applies to them. Putting the dispatch before the isOwnPosting branch in the check keeps these kinds from being judged by the generic rules. In the undo, the dispatch comes after own postings and cash settlements, so those paths keep priority. I need to confirm that the predicates don't overlap with isOwnPosting or isCashSettlement.

For deletion, "9E" wrote rows on both sides, so filtering by ctx's cFlag would leave the other side's rows behind. For it I delete by style and cancel number only. "TP" is payables-only, so I pin cFlag to 'AP' whatever the calling context's flag is. "9I" and "9J" keep the generic rule for now. Whether their both-sided rows are removed inside the balance-operation undo still needs a look.

Tests should cover several cases. A "9E" cancel removes rows with both flags. A "TP" cancel removes only AP rows even when run from an AR context. A closed deposit order still refuses a balance-operation undo. Note steps and balance operations route to their own check and undo rather than the generic one.